When I pick a payment date earlier than the loan date, or earlier than the last recorded payment, the interest preview still shows a figure. It counts the days backwards, so a date a couple of months before the loan shows a large interest amount for a payment that could never be made. Picking such a date should show the same refusal the payment itself gives, and the interest should read zero. Also, a first payment that is refused late should not leave the loan inputs locked as if it had been recorded.

Today DateTimePicker2Change reads the rate from SpinEdit2 and takes the loan amount and DateTimePicker1 as the starting point. Once NextRow is past 1, it takes the balance from Label11 and the date of the last grid row instead. It then hands the picked date and that earlier date to loan::InterestBetween and writes the result into Interest and Label13. Nothing checks that the picked date comes after the earlier one. A date before the loan or before the last payment therefore yields interest over a negative span of days, and it is shown as if it were real.

Button4Click already refuses these dates with two messages: the payment date is before the loan date, or it is before the previous payment. I want the preview to refuse with exactly the same words, so I lift both strings into constants and use them in both places. The order of the checks matters. Button4Click tests the loan date first, so a date before the loan is reported as such even when payments exist. The preview has to follow that order, with the last-payment check applying only if the first one has not already fired. Both comparisons stay strict, so the loan's own day and the last payment's own day are still previewed normally and show zero interest formatted as "0,00".

On refusal I set Interest to 0 and Label13 to "0", show the message and return. I put the body in a previewInterest(bool explainRefusal) method that DateTimePicker2Change calls with true. That lets a refresh the user did not trigger by picking a date stay quiet without copying the logic. Clamping the interest to zero without any message would hide why the figure vanished, and the payment gives the reason anyway, so the preview should give it too.

The second problem is in Button4Click. For a first payment it sets Loan and Balance, then immediately enables Button6 and calls SwitchInputs("close"), before the remaining checks and the grid write. A first payment refused after that point leaves the loan locked with nothing recorded. Button6Click carries a special branch for exactly that case. I move the enabling and the closing to after the row is written, the arrears are computed and ShowPaymentAdvance runs, still guarded by firstPayment. That way only a payment that is actually recorded locks the loan. The NextRow <= 1 branch in Button6Click stays, since it still resets the summary labels and reopens inputs, but its comment no longer describes a refused payment having locked anything.

A test helper that sets the date and then pays probably triggers the preview as well. If so, the date refusals now show their message twice, once from the preview and once from the payment. The refusal table needs a count per case and a check that every message shown matches. The test that relied on inputs staying locked after a late refusal must go or be turned around.

The tests should pin down several cases. A date before the loan gives the loan-date message, Label13 "0" and Interest 0. The loan's own day shows "0,00", and a month later shows a real figure. After one payment, an earlier date gives the last-payment message, and a date before the loan still gives the loan-date message first. A date after the last payment previews normally again.